Start-up looks for the chip database only in the program folder and reads settings from there too. It should use the per-user data and settings folders instead. When the database is missing, the message is always the Simplified Chinese text, even for users running in Traditional Chinese or English. When dev.ini sets no language, the default should follow the system locale rather than always Simplified Chinese.

Today RunStartup builds the database path from session.Texts.ProgramFolder. If the file is absent, it reports MissingDatabaseMessage for that folder, which is the program's original Simplified Chinese wording. LoadSettings falls back to language 0 whenever dev.ini lacks a Language key. I want the database looked up under session.Texts.DataFolder. StartupOptions gets a defaultLanguage that the front-ends fill from the system locale. That value goes to LoadSettings, which now reads from the settings folder, so a missing key takes the locale's language. The missing-database error can't come from the loaded settings, because it fires before LoadSettings runs. So I take the language from options.language if --lang was given, otherwise from defaultLanguage.

I'll add an exported MissingDatabaseText that keeps MissingDatabaseMessage unchanged for language 0 and uses Triplet for the other two languages. The CLI's --version path can then reuse it. Tests should check three things. First, a missing database reports the data folder's path in the chosen language. Second, --lang takes precedence over defaultLanguage. Third, a dev.ini with no Language key yields defaultLanguage, while an explicit key still wins.